On the contact screen, the dial options always say "Dial <number>, using your modem.", even when the option is disabled because this version of Tavrel has no modem dialling. That hint promises something the user cannot do. The Log Cell and Log Direct buttons have no hint saying which number they log. The hints should describe what each control actually does.

Today installContactHints registers fixed lambdas for OptionDial1 and OptionDial2. They build "Dial " plus the cellphone or direct number plus ", using your modem." and never check the control itself. The dial options are disabled in this version, so the hint contradicts the screen. CommandCel and CommandTel get no hint in this function. I would rather not hard-code a "no dialling" message, because the radio button's enabled state already says whether dialling works. So I'll look up each option by object name with screen->findChild once, at install time, and capture the pointer. The hint then checks isEnabled when it is read and says "Dialling <number> with a modem is not available in this version of Tavrel." when the option is disabled. A small factory taking the option name and a pointer-to-member for the number keeps the two dial hints from being duplicated. If findChild returns null, the code falls back to the dial wording.

For the log buttons I'll give hints naming the person and the number, e.g. "Log a call to Anna Smith's cellphone (082 555 0101) in the telephone log." Because the hint depends on live state, the hint frame probably needs a way to re-read the hint currently shown. Tests should check both dial wordings by toggling setEnabled on the cell option, and the exact text of both log hints.